When the batch window is open modally over the main window and the user closes the main window, for example from the title bar or taskbar, the program ends without the batch window asking about its unsaved sheet. The close request should reach the batch window first. Cancelling its unsaved-changes question keeps both windows open, and answering No closes both.

The window runtime keeps a map of open windows by name. LoadWindow sets WA_DeleteOnClose, and for a modal window it attaches a ModalGuard. Nothing remembers which window is the current modal one. So when MainWindow receives a close event, it has no way to find the modal window to ask. I could look the batch window up by name through OpenWindow, but that would tie the main window to one particular window. Instead, the runtime should record the window it loads modally in a static QPointer. A new OpenModalWindow returns that window only if it still exists and is visible. Because it is a QPointer, it clears itself once the deleted-on-close window is gone.

MainWindow needs a closeEvent override. It calls close() on the modal window and ignores the event if that window refuses to close. The test should open the batch window, edit a cell, and answer Cancel: both windows must stay open and the unsaved-changes question must appear. It should then answer No: both windows must close.